The read-once-per-cycle input cache logic is copied in three places: the byte reader in this file, the ISA word reader, and the LPC fetch. Each copy checks the slot, reads on a miss, stores and marks the word. The copies can drift apart. I want one shared word-level path that all backends use, with no change in behaviour.

Today cachedInputByte looks up the device image and rejects a byte address at or past 2 * FPGA_AREA_WORDS. It then takes word k = a / 2. If inputCached reports a miss, it reads locationOfWord0 + k * locationStep, stores the value in inputCache, and calls setInputCached. The ISA wordAt and the LPC fetch run the same sequence inline. Theirs differ in one way: with no image, or with k beyond the area, they read straight through and do not return 0. I'll pull out a cachedInputWord(img, k, read, location) that takes k as a 64-bit value. It reads straight through when there is no slot and otherwise fills and returns the cached word. I'll declare it in the header so both backends can call it.

cachedInputByte keeps its own early return of 0, so its out-of-range behaviour stays the same. Only the miss/fill step moves into the helper. The LPC fetch still handles x below FPGA_INPUT_BASE first, because k would underflow otherwise. Tests should check three things. A cached word is read only once. Out-of-range or imageless words are read again on every call. The byte path still returns 0 past the area.